The Vulkan backend's central device object is called `VulkanContext`, which doesn't say what it is. It owns the instance, the logical device, the shared pipeline layout, the pipeline cache and the push-descriptor entry point. Name it for that role and update every caller, including the render command encoder, so the code reads clearly.

The render command encoder reaches the shared device state through its command buffer. `pushConstants` gets the pipeline layout from `commandBuffer_->context().pipelineLayout()`, and `pushFragmentResources` calls `commandBuffer_->context().pushDescriptorSet(...)`. The command buffer keeps a shared pointer to the renamed type. Once its accessor follows the rename, these two call sites must use the new accessor, `logicalDevice()`. If they don't, the encoder no longer compiles.

This is a mechanical rename, not a behaviour change. The pipeline layout, offsets, lengths and descriptor writes all stay the same. I am not adding a wrapper or an alias for the old name, because that would keep the misleading term around. The same rename has to reach every file that uses the type: the command buffer, the pipeline state, the completion thread, and probably other resource types whose constructors take it. The header include path changes with the file. A build plus the existing rendering tests should confirm that push constants and fragment descriptors still bind as before.